When the map or movie chooser's "Start Selected" is used, the window calls back into the session while the chooser is still open and Timer1's firing is still in progress. The launch or movie is handled partway through that firing, before the pressed looks are released. The choice should instead come back as the chooser's answer and be acted on only after the firing finishes. Hover looks should also stop picking their own timer delays.

Today TfrmMain::ChooseMap builds a TfrmMapps whose callback calls m_session.ComposeLaunch, and the movie form's callback calls m_session.StartMovie. Both run inside exec(), in the middle of Timer1Timer. So the chosen movie's file is shown, and a launch is probably composed, before the "reset" looks are released. The window also calls Arm with an interval it picks itself, so the delays are split between the window and the session. I'm making ChooseMap and ChooseMovie return std::optional<QString>, with nullopt when the chooser closes without a choice. That lets the session act on the answer after its firing completes, and ComposeLaunch, StartMovie and Arm become private. Wire hovers go through HoverEntered(HoverLook), and the session owns the delay.

The movie form is cached and reports through a callback, so I keep its answer in a new member, m_chosenMovie. I reset it before exec() and take it with std::exchange afterwards so a stale choice never leaks into the next call. The map chooser is local, so a captured local is enough. The hover call sites in the window's source still need a look. Tests should pin the new order ("movie chooser", the two "reset"s, then "movie file"), that Launch isn't pending while the looks reset, and each look's delay.